Decoding a Date field from a data packet accepts almost any day number. A corrupt or misread 32-bit value turns into a date millions of years away instead of being reported as an error. The reason is that QDate can represent such dates, so the validity check never fails. Day numbers beyond the range a Delphi date can hold (out to 9999-12-31) should be rejected, and the error should name the offending day number. The date-time path should also be simpler and should not depend on the QDateTime constructor that takes a time spec.

In `decodeDataPacket`, the `Field::Date` case reads a little-endian qint32 and calls `day1.addDays(days - 1)`. It fails only when the resulting QDate is invalid. A qint32 spans a few million years either way, and QDate's range is far wider, so that check practically never triggers and garbage goes through silently. I want an explicit bound instead. Since 9999-12-31 is day 3 652 059, I will add a `kMaxDays` constant and reject anything outside ±kMaxDays before building the date. I will widen the value to qint64 so the comparison and the `days - 1` cannot overflow. The message will include the day number so a bad packet is easier to diagnose. I check the bound before calling `addDays`, which saves building a date that is about to be thrown away.

The `Field::DateTime` case currently rounds the millisecond total, then floor-divides it by `kMsPerDay` with a manual fix-up for negative remainders. It adds the day count to `day1` and builds a QDateTime from a QDate, a QTime and `Qt::UTC`. The same value can be reached more directly. I will shift the total by the milliseconds up to 1970-01-01, which is `kDaysTo18991230 + 25569` days, and pass the result to `QDateTime::fromMSecsSinceEpoch`. That function handles negative values itself, so the hand-written floor goes away. The existing finiteness check and the 4.0e6-day bound stay as they are.

Tests should pin down the date boundaries. Day 3 652 059 should decode to 9999-12-31, day 3 652 060 should fail, and the same pair should hold on the negative side. The error text should carry the number. For date-time, tests should cover values on both sides of 1899-12-30 and 1970-01-01, including a negative total that is not a whole day. That checks the new arithmetic matches the old floor-division behaviour.